A screen reader can toggle a product row's check box with its Toggle action. Doing so flips the box it announces, but the product's own flag stays the same. So what assistive technology reports and what will actually be installed no longer agree. Toggle (and Press) should act like a mouse click or Space and change the product, with the announced checked state following it.

Right now a ProductRow has no description of its own in describe(). The standard button description therefore applies to it, and that description's toggle changes only the check box. The settings' product flag never sees the change. A mouse click or Space goes through the row's click handling, which updates the product. That path is probably why keyboard users see no trouble. I add a ProductRowInterface built on QAccessibleWidget with the CheckBox role. Its state() reports checkable, and it reports checked from row()->isSelected(), so the state always comes from the row rather than from a separate box. It offers the toggle and press actions, and both call row()->click(). That keeps a single code path for every way of toggling. I don't reimplement the flag change in the interface. A disabled row ignores both actions. The new check goes before the ListRow test in describe(), though each test compares the exact class name, so a ProductRow would not be caught by the ListRow branch in either order.

The header comment that lists the custom descriptions needs a line for product rows. The existing accessibility test should pin this down. Next to the Space loop, it calls doAction(toggleAction()) twice and checks each time that settings->products() flips and that interfaceOf(row)->state().checked matches it. Separately, the geometry report gains a focus line, so keyboard scripts can check where a key press will land before pressing.